An array full of #N/A or #DIV/0! costs more than it should. The engine's own error codes already share one process-wide value each, so they need no allocation, but every copy and every destruction of such a value still updates a shared atomic count. With large arrays of one error, and with threads hitting the same count, that overhead adds up. Copying and dropping these shared errors should cost about as little as a number. Reading one past a matrix's edge, which yields #N/A, should also be cheap.

Today `sharedError` builds seven error values, one per engine code, each on a `Rep` whose count starts at 1, and hands them out. They are never freed because the table's reference never goes away. But `retain` and `release` only test `hasRep()`, so every copy of a shared #N/A does a relaxed `fetch_add` on that `Rep`'s `refs`, and every destruction goes out of line to `releaseRep`. The count is correct but pointless: it can never reach zero. It is also one cache line that every thread touching #N/A writes to.

I want the value itself to say "do not count me", without loading the `Rep` first. A flag inside `Rep`, or a very large starting count, would still cost a dereference or an atomic per copy. A `Rep` is aligned, so the lowest bit of its pointer is always zero, and I can set that bit in the payload of the shared values. `counted()` becomes `hasRep()` and the bit clear. `retain` and `release` test that instead, and `rep()` masks the bit off before turning the payload back into a pointer. Values built through `fromRep` elsewhere never have the bit, so ordinary errors and text are counted and freed as before. Code that reads `bits_` as a raw pointer or compares it directly, for example an equality or hash on the bits, probably needs a look. A marked and an unmarked value for the same `Rep` would differ in their bits.

`Matrix::get` also builds `Value::error(errc::NA)` on every out-of-range broadcast read. That probably goes through the `sharedError` lookup each time, so I keep one static copy there and return it.

Tests should check that the shared #N/A has the same code and message after many copies and destructions. Ordinary error and text values should still be freed. An out-of-range `Matrix::get` should still return #N/A.